The state-variable filter's per-sample arithmetic is written out twice. One copy is the scalar filter's step. The other is a hand-written SSE2 copy in the code that runs two filters in lanes. Nothing keeps the two copies in agreement, and the statement order in them is what makes the sound. A reordering in one copy would quietly make the vector path sound different from the scalar one. The step should exist once and serve both paths with identical arithmetic. The filter also keeps a sample rate it never uses after configuration, and that field should go.

Today StateVariableFilter::step computes low from the old bandState times tuning plus lowState and stores it. It then forms high from the input minus low minus bandState times damping. Last, it forms band from the old bandState plus tuning times high and stores that. The lane class has a lambda that does the same three operations with _mm_add_ps, _mm_mul_ps and _mm_sub_ps, and the comment about ordering appears in both places. The float fields sampleRate, frequency and q sit on the filter. sampleRate is only written by configure, and the coefficients already carry the rate, so holding onto it only invites stale reads.

I'll add a free template, stateVariableStep, that takes the value, tuning, damping and references to bandState, lowState and high. It sits in this header, where the lane code already pulls in the filter. For float it is plain arithmetic. For __m128 it needs operator overloads for +, - and *. The sibling code seems to already rely on those: the biquad and one-pole headers are getting the same template treatment, and laneValue and laneTriple helpers exist. Whether those operators are in scope where the lane class instantiates the template still needs a look. I chose a template over a macro or two parallel functions because one body is the only thing that truly ties the two paths together.

The scalar step calls the template, then copies lowState into low and bandState into band. This keeps the public outputs exactly as before. The template must keep the exact order: low uses the old band state, and band uses the new high. Dropping sampleRate means checking every reader. The frequency comment now says the limit is half the rate the filter was designed for, and configure's comment says it keeps no rate. A test should run a scalar filter and the lane version side by side on the same input and require bit-identical low, band and high.